The Windows-compatibility layer's source files do not follow one consistent layout. Function bodies open their brace on the same line as the signature, closing namespace comments use two spaces, at least one expression runs past the line length the rest of the code keeps to, and include lists are not kept in sorted order. Every edit near these spots now stirs up unrelated whitespace noise. I want these files brought into one uniform style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, every free function in the anonymous namespace and every exported one opens its brace on the signature line. That covers Templates, TemplateFont, BaseUnitsOf, ClassOf, CreateControl, PopupOrigin, RegisterDialogTemplate, FindDialogTemplate, DialogBaseUnitsOf, DialogUnitsToPixels and CreateDialogWindow. The anonymous namespace closes with two spaces before its comment. In BaseUnitsOf, the line that measures the 52-letter string through metrics.horizontalAdvance is much longer than its neighbours. The related files have the same habits: the window widget code, the drawing code with CPen, CBrush and CDC, and the dialog service. The dialog service also lists native_window.h after window_table.h, which breaks alphabetical order.

None of this is a bug. The problem is consistency. The one-line helpers already look deliberate: MulDiv here, PainterOf, ToQColor and the short CDC getters in the drawing code. So do lambdas and the class declarations with their braces on the same line. What differs is only how multi-line function bodies are laid out. I want one rule that a formatter can enforce, not a hand convention that drifts.

The rule I'm applying puts the opening brace on its own line for function definitions only. Class, struct, enum, switch, if and lambda braces stay attached, and short functions may stay on one line. I considered moving every brace to its own line, which is the other style the code hints at. That would churn far more lines and would break up the compact one-liners, which read well. Trailing comments get a single space, so "} // namespace" drops to one. Includes are sorted within their blocks. That is why native_window.h moves up in the dialog service, while the Qt includes stay in their own group. The over-long horizontalAdvance call gets wrapped after the assignment, with the call on a continuation line. Lines that already fit are left alone; the RECT brace-initialiser in DialogUnitsToPixels, for example, keeps its existing two-line layout.

The edge cases are mostly about not changing meaning. A brace moving to its own line cannot alter semantics. Neither can wrapping the letters expression, since it is the same single call. Sorting includes could matter if some header depends on an earlier one being included first. The new order of cwnd.h, native_window.h, win_api.h and window_table.h should still compile, but I need to build to confirm that native_window.h doesn't silently rely on something win_api.h provides. In the window widget file, the constructor signature of WindowWidget is long. Wrapping its parameter list is fine as long as the parameter order and defaults stay the same.

Beyond these files, every other source under the platform layer should be run through the same formatter settings in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself needs to express these choices: braces after function definitions only, short functions allowed on one line, single-space trailing comments, include sorting, and a column limit that the wrapped line exceeded. That way contributors reproduce this layout instead of reverting it.

For testing, there is no behaviour to pin down beyond "unchanged". The existing tests should pass as they do now. These include the dialog-unit conversion in DialogUnitsToPixels, the base-unit calculation and the template registry lookup. A useful extra guard is a check that running the formatter over the tree yields no changes, so that drift shows up in review rather than accumulating.